Saving the listing to a file runs on the UI thread. If the target folder sits on a network share that stops answering, the whole window freezes with no way out. Saving should not hang the program on an unresponsive folder. When the folder fails to answer in time, the user should get an error, and the older file on disk should be left as it was.

Today cmdSaveToFile_Click takes the listing snapshot, builds the lines, and calls writeTextFileAtomically directly. Any blocking open, write or rename on a dead share therefore stalls the UI indefinitely. The folder scan and the file-list rebuild already face the same risk, and CallWait is the project's way to run such calls on a worker with a timeout. I'll use it here too instead of inventing a separate thread. The worker can outlive the call, so everything it captures must be owned by it. That means the folder and name by value, and the lines and a SaveProgress in shared_ptrs, never references into the form.

Two edge cases matter. First, a worker that answers after CallWait has already thrown must not then replace the file. So on FsError I set givenUp, and the writer checks it before creating the temporary file and again before the rename, failing with ECANCELED instead. Second, closing the window while a save is partly written should prompt the user. So I hand CallWait an aliasing pointer to the begun flag, which the writer sets once it has made or opened a file. Tests should cover three things: a timed-out save leaves the old file intact; a late-answering worker renames nothing; and begun stays false until a file has been made or opened.